The test helper that describes a deliver request is named DeliverSpec, but it is not a specification of anything. It is a plain bag of parts with defaults that make a good request for harbour, which tests tweak one field at a time and pass to DeliverRequest. The "spec" wording reads like a test spec or a schema and confuses readers of the endpoint and transport-response tests. I want the type and the variables built from it named for what they are, the parameters of a deliver request. Every test must behave exactly as it does now.

Today the shared test support declares a struct DeliverSpec. Its fields are messageId, invocationId, receiver, sender, endpoint, envelopeNs, extraHeaders, the withMetadata and withMessageId switches, and payload. It also has a static NewUuid. DeliverRequest(const DeliverSpec& spec) turns one of these into a SOAP envelope. The endpoint tests build local variables named spec, forgedSpec and again. They also use a small lambda called spec that copies a default and applies one change. The transport-response tests only reach for DeliverSpec::NewUuid to mint ids, and TransportRequest uses it in its default messageId argument.

There is no bug here. The cost is the name. "Spec" hints at a declarative specification or a test spec, while the struct's own comment calls it the parts of a deliver request. The test code treats it that way too: it takes a default and overrides a field or two. Calling it DeliverParams, with variables named params, matches that use. It also reads naturally next to DeliverRequest(params).

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only helper. Nothing outside the tests should depend on it, though a quick search should confirm that. A clean rename across every use is simpler. It also keeps the compiler as the check that nothing was missed, because any leftover DeliverSpec will fail to build. I keep NewUuid as a static member rather than moving it out. The transport tests and the TransportRequest default argument already call it through the struct, so only the qualifier changes.

In this file, the type name changes everywhere, along with the variables spec, forgedSpec and the builder lambda. The lambda's parameter s stays as it is. So does the rest of each test: the XPath checks, the inbox file naming from invocationId.substr(9), the CR LF comparison, the log strings and the row tables. In the concurrency test the vector is still called specs. I leave that name because it is a plain plural of the items and does not name the type. I should still decide whether to tidy it for consistency.

Beyond this file, several places have to move together. In the header, the struct declaration, the DeliverRequest prototype and the TransportRequest default argument change. In the helper source, the NewUuid definition and DeliverRequest's parameter change, and every spec.field inside the envelope builder becomes params.field. In the transport-response tests, each DeliverSpec::NewUuid call is renamed. Other test files may use the type as well, so I will search the whole tree for DeliverSpec before building.

No new test is needed, since behaviour must not move at all. The existing suite is the check. The store-once-then-duplicate test, the malformed and hostile request table, the body-only reading test, the signed WSS path and the concurrent delivery test should all compile and pass as before. The envelope DeliverRequest emits must stay byte-for-byte the same, because one test compares the stored file against the request's lines ended by CR LF. Renaming spec to params inside the string concatenations must not reorder or drop any field.